Running setup.exe with /? or /HELP gives an administrator nothing to read. Anyone scripting an unattended deployment has to guess which switches exist, what /SILENT does compared with /VERYSILENT, how /COMPONENTS names the subsystems, and which exit codes mean success, cancellation, failure, another setup already running, or a needed restart. The help text should list every run switch and every exit code in one short reference, in Russian or English to match the installer's language. Deployment tools and the people who write scripts for them depend on those codes.

The command-line module already parses /SILENT, /VERYSILENT and /S, /LOG, /DIR, /GROUP, /TYPE, /COMPONENTS, /LOADINF, /SAVEINF and /NORESTART in ParseRunSwitches. It merges answers in MergeAnswers, and the header now declares a TExitCode enum carrying 0, 87, 1602, 1603, 1618, 1641 and 3010. Nothing produces text describing any of this. So I am adding RunSwitchesHelp(language) next to the parser, declared in the header with the contract "0 Russian, 1 English, lines separated by CR LF". The help then lives beside the code whose behaviour it describes.

The function returns a plain std::string rather than showing anything itself. The caller decides whether it goes to a message box or a console, and the text stays testable. Language 0 gets Russian and anything else falls back to English, so a stray value still yields readable help. I use CR LF because the text is probably shown in a Windows message box or edit control, where a bare LF can render badly. Each switch line puts a tab between the switch and its description so they line up in a dialog. The exit-code sentence has to agree with TExitCode, and the two are easy to let drift apart. Hardcoding the numbers is simpler than formatting them from the enum, but someone has to keep them in sync by hand.

Still to do: the /? and /HELP switches themselves need handling, probably in ParseRunSwitches or its caller, and I need to decide which exit code a help run returns. That needs a look. A test should check that both languages mention every switch the parser accepts and every TExitCode value. It should also check that no line ends with a bare LF.